In the save dialog, picking a different file type in the type list does not fully take effect. If I pick the encrypted type and then type a name with no extension, the file still gets the request's usual extension rather than that type's. The file type decides how the file is written, so a bare name should take the extension of the type the user picked.

`Run` sets the dialog's default suffix once, from `request.defaultSuffix`, and never changes it. Qt's own dialog already swaps the suffix of a proposed name like "new.ini" when another type is chosen. But a name typed with no suffix still gets the request's suffix, which is probably ".ini" for these requests, whatever type is selected. So the type list and the saved file can disagree.

My fix is to listen to `filterSelected` on save dialogs only and reset the default suffix each time the filter changes. The signal gives back the filter as the dialog shows it, which is just the description, because the patterns are hidden. So I have to find the chosen filter in `request.filters` by its description; if nothing matches, I leave the suffix alone. I only take a pattern's suffix when the filter has exactly one pattern of the form "*.x". A filter with several patterns, such as an "all" entry covering .ini and .cry, or anything more unusual, falls back to the request's default. Guessing the first pattern there would be arbitrary.

The lambda captures `dialog` and `request` by reference. That is fine because `exec` is synchronous and both outlive it.

The test should drive the real dialog from the keyboard. Moving to the .cry type should turn "new.ini" into "new.cry". Stepping past the two-pattern filter and back should still give .cry. Typing "plain" and pressing Return should save "plain.cry".